The record coding sources have drifted from the project's clang-format style. Some lines run past the column limit. Short member definitions such as `encode()` and `hash()` sit on one line, while their `operator==` neighbours are already split. The `coding::fields(...)` lists wrap in different shapes from one table to the next. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Please bring the files into the formatter's canonical layout. Behaviour must not change: the same fields, in the same order, with identical encode, decode, equality and hashing.

This file defines one `constexpr` field table per record type: `chatActionFields`, `handoffFields`, `handoffRequestFields`, `activityFields`, `replyFields`, `chatMessageFields`, and others further down. The member functions `decode`, `encode`, `operator==` and `hash` are thin forwarders to `coding::decodeRecord`, `encodeRecord`, `equalRecords` and `hashRecord` with the matching table. Nothing about that logic is wrong. The problem is purely layout. The file was not laid out by the current formatter configuration, so every formatter pass produces churn.

The inconsistencies fall into two groups. First, single-line function bodies. Some are probably over the column limit; `ChatAction::encode` and `ReplyReference::encode`, with their long table names, look like they are. Others, such as `ChatAction::hash`, fit on one line but are still split by the formatter. The formatter therefore evidently does not keep short out-of-line function bodies on one line, and every such definition becomes a three-line block. Second, the wrapping of the `coding::fields(...)` initializers. The formatter prefers different break points for different tables. For `chatActionFields` and `handoffRequestFields` it breaks after the `=` and aligns arguments under the open paren. For `replyFields` it goes the other way, breaking after the open paren with a four-space continuation. `handoffFields` and `activityFields` already match and stay as they are. I could hand-pick a single wrapping style for all tables, but the formatter's output is the only layout that stays stable. So I run the formatter rather than imposing a style of my own.

The same drift exists in sibling sources. These include the `Project`/`Conversation`/`MediaFile` file, the `WorkspaceCard`/`MoodState`/`Persona` file, the `MessageReviewState`/`ImageGeneration` file, and the `WorkRun` one. In the `Project`/`Conversation`/`MediaFile` file, `requestStateFields` and `isCodeCharacter` need the same treatment, as do `deliveryFields` and `runFields` in the `WorkRun` file. I reformat all of them together, so the tree is consistent in one step and not fixed piecemeal. There is also an over-long `coding::equalText` call inside `CardValue::operator==` that needs the same kind of wrap. Any remaining files that still differ from the formatter's output also need a look.

The main thing to guard against is an accidental semantic edit while reflowing. The field tables are ordered, and order likely matters. `MediaFile` even keeps a separate `mediaFileDecodingOrder`, which suggests the decoding sequence is significant. So every `TAMREL_FIELD` entry must stay in place, with the same type and member, and none may be dropped or duplicated. Function signatures, `const` qualifiers and return expressions must be token-for-token identical. Only whitespace and line breaks move. Because the formatter only touches whitespace, a whitespace-insensitive comparison of old and new should show no difference at all.

I do not touch the formatter configuration itself. The goal is to match it, not to retune it. Keeping `operator==` in its existing split form is consistent with that, since the formatter already agrees with it.

For verification, running the formatter in check mode over these files should report nothing to change. A second run should be a no-op. The existing round-trip, equality and hashing tests for these records should pass unchanged, because the compiled output should be the same. No new test is needed. What matters to pin down is formatter idempotence and unchanged field order. A whitespace-ignoring diff that comes back empty covers field order, and the check-mode run covers idempotence.